The routine that opens an Excel workbook reads everything in one long function: the package relationships, the workbook part, its relationships, the tab list, the active tab, the styles, the shared strings and the sheet heads. It is hard to read, review and change, and each new check makes it longer. I want it split into clear, named steps that run in the same order, with the same failures and error messages as today. Nothing a user sees should change. While there, the shared-strings read should stop mixing plain int arithmetic into its size argument.

Today `XlsxWorkbook::Impl::readWorkbook` first checks `[Content_Types].xml`. It then loads `_rels/.rels` to find the main part and checks that part's content type against `workbookContentTypes`. Next it loads the workbook part, sets `workbookFolder` and finds the `sheets` list. After that it loads the workbook's relationships, or creates an empty relationships part if there is none, and records the styles and shared-strings parts. It builds the tabs, picks the active tab, loads and checks the styles, and finally reads the shared strings and the sheet heads. Each of these stages is separate in meaning, but they share locals, so the function can only grow.

I plan to split it along those stages: `findWorkbookPart`, `readWorkbookPart`, `readWorkbookRelationships`, `readTabs`, `chooseActiveTab` and `readStyles`. `readWorkbook` then calls them in the same order as now, and each `Status` that fails returns at once. The two stages that produce a value a later one needs return `Expected`: the workbook part's name as a string, and the `sheets` node. Where they call `loadPart`, which returns a `Status`, they have to pass on `s.error()`, not the status itself. I still need to confirm that `cannotOpen` converts into an `Expected` the same way it does into a `Status`, because those stages return it directly. `chooseActiveTab` cannot fail, so it stays `void`. I pass it `workbook.doc.document_element()`, which is the same root that the old local `root` held.

The relationship map is the awkward part. It currently uses a struct local to the function, `Rel` with `type` and `part`, but it now has to appear in the signatures of two member functions declared in the header. I could declare a named struct inside `Impl`. Instead I use a `std::pair` of type and part, spelled out in full in the header, with a `WorkbookRels` alias in the source file to keep the definitions readable. The cost is `first`/`second` in place of field names. A comment on the alias says which is which, and the only readers are the relationship loop and `readTabs`.

Edge cases must behave exactly as before. A missing workbook relationships part still gets an empty one and is marked changed. External relationships are still skipped. Only the first styles and the first shared-strings relationship are taken. A sheet whose id has no relationship, or whose part is not in the zip, still fails with the same message. An active tab that is out of range or hidden still falls back to the first visible one. The shared strings are still read only when a relationship named them, so that check stays in `readWorkbook` itself.

Separately, `readSharedStrings` passes `256 * 1024` to `zip->read`. That is an int product converted to what is probably a size parameter, so I write it as `std::size_t{256} * 1024`. The value is the same and the arithmetic no longer starts in int.

The header also needs the declarations for the new members. I should check that it includes `<unordered_map>` and `<utility>`, or gets them indirectly. No new test is needed beyond the existing ones. They should pin down that workbooks open the same way, keep the same tab kinds, parts and active tab, and give identical error text for a missing main part, a wrong main-part type, a missing `sheets` list, a sheet with no part, and bad style numbers. If the existing suite lacks one of those failure cases, adding it now guards this restructuring.